The sales-slip screen has a 請求書 button, but it is greyed out: an invoice for the slip being entered cannot be printed from there, and the operator has to go elsewhere. The button should work. It should offer to print the slip's invoice on the company's own paper, dated or undated, either to the preview or to the printer. Closing the choice with Escape should work the same way the save panel already does. When the invoice's work data cannot be written, the operator should be told and nothing printed. Invoices are part of the daily counter work, so this matters.

Today the invoice header declares rpt請求書 and the paper-specific layouts, Make請求書Layout, and Print請求書. Print請求書 runs the hand-over on a layout and then previews or prints. Nothing connects the sales slip to it. On the screen side, buildButtons disables both cmd請求書 and cmd元帳, with the comment that invoices come with their own screen. So what is missing is a slip-to-invoice entry point, plus a panel on the screen to choose dated/undated and preview/print.

I'll add Exec請求書印刷_売上伝票 taking the 売上伝票, dated and preview flags. It fills the hand-over and the line table, then calls Print請求書 on CurrentInvoicePaper. The header needs sales_slip.h for that. I'm also splitting out Make請求書, which builds the document without output, so tests and file output don't go through a preview window. For it, a failed read yields nullptr. Print請求書 instead returns an empty document, and its comment is corrected to say so. rpt請求書 gets kPageLines = 33 and a per-page line counter. The header comment now pins the pagination: ceil(rows/33) pages, at least one. Dates print as yy/mm/dd or era form, and are blank when the invoice is undated. It also describes how the pre-printed forms flow their rows.

On the screen, I leave only cmd元帳 disabled. I add Sel請求書 with build/show/hide and printInvoice in their own source file. showSavePanel hides the invoice panel so the two never overlap, and Escape closes the invoice panel before it looks at the save panel. Tests should pin the page count at 0, 33, 34 and 66 rows, at least one page for an empty table, "Page k / N" on every page, and the date format in each mode. They should also check the empty/nullptr results when the work table or the lines fail.